Jumping to a frame deep inside a long group of pictures in MPEG program or transport streams is slow and wasteful. The seek lands after the key frame the target needs, so extra container seeks follow. When the key frames are already known from the frame table, one jump should be enough.

MPEG-PS, -TS and raw MPEG video have no index, so a container seek to the target searches by time stamp. It usually lands inside the group, past the key frame the target depends on. The decoder then shows nothing until the next key frame, which lies beyond the target, and probably has to retry with more seeks. When the frame table already holds key frame times, I can aim the first try a margin before that key frame, taking the larger of this point and the stream start. The margin covers the gap between the decoding stamp and the presentation stamp, plus the search's slack. For indexed containers I leave this off, because they land on a key frame anyway and aiming earlier would cost a whole group. The "decode on" check must then look up the key frame for the target, not for the earlier seek point.

In the existing test of frames deep in long groups, I will count container seeks around each loadFrame. When options are given, which I take to mean the key frames are known, each of 440, 260 and 499 should cost at most one seek. It can be zero when the target lies ahead in the group already decoded. The loaded frame's coded index must still equal the target.